Each test suite makes and cleans up its own scratch directory under /tmp. It builds the path by hand, removes it by shelling out to rm -rf, and skips the cleanup if an assertion fails early. The tests should share one way to get a scratch directory that always goes away, including on failure.

Today SimFixture::SetUp calls mkdtemp on a "/tmp/tarvo-integration.XXXXXX" template and asserts on the result. TearDown stops the simulator and then runs std::system with rm -rf on FDir. The executable test does the same by hand with "/tmp/simexe.XXXXXX". The table tests already use a TTempDir helper with Path, File and Entries, plus ReadBytes and WriteBytes. I'll turn that helper into one shared scratch type whose destructor removes the directory, and move every suite onto it. This is simpler than adding more rm -rf calls. In the executable test, an early ASSERT return skips the final rm, so the directory leaks. In the fixture, it is the explicit cleanup call in TearDown that goes away.

The fixture needs care with ordering. The scratch member must be destroyed after FSim is stopped, because the simulator's link lives in the directory. So I declare it before FSim, which means it is destroyed after FSim, and I initialise FDir from its Path. FDir is then ready before SetUp runs, and SetUp and TearDown drop their directory handling. The table tests switch to the new type and to the renamed byte helpers, ReadFileBytes and WriteFileBytes. A test should check that the directory is gone after the helper is destroyed, even when it still holds files.